The FMJD norm table in reports names a fixed file (FMJD2VK.DAT or FMJD2VK64.DAT), whether or not that list is loaded. It also cannot take players' names from the list. The report should name the FMJD list actually in use and show the name that list gives each FMJD number. This applies in both the desktop dialog and the command-line report.

Right now StandaardRapportopties sets FMJDBestand from c.Opties.FMJD64() alone. That is a guess: it claims a file even when no list is loaded, and FMJDNaam is never filled. The options should instead be fed from the loaded FMJDLijst. I'll add GebruikFMJDLijst(Rapportopties&, const FMJDLijst&) next to StandaardRapportopties. It sets FMJDBestand to the list's file name without its folder, which stays empty when nothing is loaded. It sets FMJDNaam to a lambda that looks the id up with ZoekFMJDID and returns the entry's VolledigeNaam. When the list has no players I leave FMJDNaam null. The lambda captures the list by reference, so the header has to say the list must outlive the options. ZoekFMJDID moves to the ratinglijst storage code so the report code can reach it.

Callers change too. The dialog applies the list from o_.Lijsten when it has one. The CLI report loads lists only for the FMJD table or when FMJDInfo is printed, and this needs a LaadRatinglijsten helper. The golden test for the FMJD table should use a static list, with a full path as its file name and player 17002, and check that only the bare file name and the list's name appear in the output.